The test cloud's connection reply names the auth server with a plain-HTTP loopback address, and every server is named by the numeric address the request reached. A client that now accepts only https addresses would refuse that reply. A TLS library that matches certificates by name alone could not verify the servers either. The reply should name every server over https, using the host the client asked for, and the tests should pin this down.

Today the connection route builds its reply from request.local_addr, so FILTER, FILTER1 and AUTH all carry the numeric address, and AUTH points at the plain HTTP port. The client's parseConnectionData is about to refuse any reply whose FILTER, AUTH or FILTER1 is not an https URL, and to keep its current connection info when it does. Against that, the test cloud would be rejected. So AUTH has to move to the https port, probably where the reply template is built. The existing expectation in NamesItsOwnServersAndTheCallersAddress then changes to the https form.

For the name, I take the hostname from the Host header, strip the port, and unwrap brackets for IPv6. I keep it only if it is made of alphanumerics, '.', '-' and ':'. Anything else, or an empty header, falls back to local_addr. Echoing the raw header into URLs would let odd input through, and always using the address is the very problem. A new test walks Host values of localhost, 127.0.0.1, [::1] and bad/name. It checks that FILTER and AUTH use that name on the https port, that [::1] comes back bracketed (probably through displayAddress), and that bad/name yields 127.0.0.1.